Serving many files' hashes from the hash cache takes and releases the cache lock once per file. When a stage serves a run of already-hashed files from one directory, that means repeated locking and contention between workers. The cache should be able to answer a whole batch of keys under a single lock, in order, with the same recency behaviour as looking them up one at a time.

Today HashCache::lookup takes a BriefLock on lock_, finds the key in map_, and, when it is found, makes the slot the most recent before returning the stored hashes. A caller serving a run of files (the new batched path that serves up to a fixed number of same-directory files together) would otherwise call lookup in a loop, taking lock_ once per key. So I move the body of lookup into a private lookup_locked that assumes the caller holds lock_. lookup becomes a thin wrapper. The batch method takes spans of keys and of optional results and holds the lock once. Sharing the body keeps both paths' LRU updates identical. Wrapping lookup in a loop outside the class can't avoid the repeated locking.

If the spans differ in length, I stop at the shorter one rather than assert. The header needs span included and both declarations. A test should check that results come back in key order, that a missing key gives nullopt, and that found entries become recent, so that the oldest untouched key is the one evicted by the next insert.